A page or other dictionary can write the same key twice, for example two /Contents entries. Readers take the last entry, but our dictionary editing acts on the first. When we replace a page's /Contents, set a value, or remove a key, we edit the first occurrence. The later duplicate stays in place and keeps winning, so the edit either has no effect or takes the wrong value. Remove should drop every entry of the key. Set and replace should leave exactly one entry, the one the new value goes into, so the written file reads the way we intended.

Today replace_contents_value calls find_dict_entry and rewrites that entry's value. remove_dict_entry cuts out one entry from key_begin to the end of its value. set_dict_value walks for_each_dict_entry and stops at the first key that matches. All three assume a key appears once. With the lookup in the lexer moving to "last entry wins" (find_entry now keeps walking and overwrites found), the editors have to follow the same rule. Otherwise an edit goes to one entry while every reader reads another. Even if I only switched them to the last entry, the earlier repeats would stay in the output as dead text. They do nothing, but they leave room for some other reader to pick the stale one.

So I want a way to remove a given set of entries from a dictionary, plus keep_last_entry built on it. keep_last_entry takes find_dict_entries, which walks the top level only, so a nested /Contents inside an inline annotation is not included. It then drops all but the final match. The helper copies the text between entries and skips each entry from key_begin to its end. The end is value.end, or key_end when the key has no value, which is the rule the old code wrote inline twice. Removing is then "drop them all", and both replace and set first call keep_last_entry and then edit the one entry left. I prefer cleaning first and editing second over a combined edit-last-and-drop-others pass. The positions come from a fresh parse of the cleaned text, so no offset arithmetic is needed across removals.

There are some edge cases. With fewer than two matches keep_last_entry returns the dict untouched, so single-key dictionaries come out byte for byte the same. In set_dict_value the not-found path still returns the original dict when the whole value is not a closed dictionary. When no entry exists, kept equals dict anyway, so appending before the closing ">>" is unchanged. The found path must now take the last match: the callback keeps walking and overwrites found, returning true throughout. In replace_contents_value, all later offsets refer to the cleaned page string, including the reserve, the space inserted when the value starts right at key_end, and the trailing space for a missing value. Removing entries leaves the whitespace around them. That is harmless for parsing, though the output may have doubled spaces.

Elsewhere, callers that walked entries by hand and stopped at the first match, such as dict_at's path lookup and the ExtGState font reading, should move to find_dict_entry or a last-wins map so reading agrees with writing. I still need to check the other hand-written walks. The lexer's container scan will be walked more often now that lookups never stop early, so skipping non-delimiter bytes there is worth doing.

Tests should pin down these cases. A dictionary with two /Contents, where replacing leaves one entry holding the new reference and the earlier one is gone. A nested /Contents in an annotation dictionary that survives untouched. remove_dict_entry dropping every repeat. set_dict_value on a doubled key producing a single entry with the new value. Unchanged output for dictionaries with no repeats. A key with no value in a doubled pair, to cover the end-at-key_end rule.